The batch tool's --layout option only accepts a CSV file with the header name,start,length,type,key. Most fixed-width data ships with a DDI codebook, SPSS DATA LIST syntax, a SAS INPUT program or a Stata dictionary or infix command instead, so users have to convert these by hand. Batch runs should accept those layout formats, told apart by content. Users also need a way to keep only some variables and to name the key, since a codebook names none. A name the database reserves should be taken with an underscore appended, and the run should say so. A variable the grid would refuse should still stop the run.

Today replace_layout calls read_layout_csv on the path and walks each LayoutRow's five cells. Each cell goes through check_layout_cell against the input's record length, with EmptyKey::fails, as the grid checks a row when the cursor leaves it. The first failing cell throws an Error naming the file and line. The corrected values then become VariableRow entries for replace_variable_rows. Everything here is tied to the CSV reader and its line numbers, and the CSV reader lives under batch. So the only way to feed the database another format is to write a CSV first.

I want to move the layout readers into a layout module. read_layout_file reads any supported file into a LayoutSource, whatever its format. import_layout applies the user's choices and the cell checks against state.rec_len. It takes the variable selection, the key names and a third option I leave as std::nullopt for now. The result, an ImportedLayout, carries refused variables and rename notes. variable_rows turns it into database rows. I could extend replace_layout with a switch over formats, but then the main window's layout import would need its own copy of the selection, renaming and checking. A shared import keeps the grid rules and batch rules in one place. That is also why core/layout_check.h and batch/layout_csv.h no longer belong in this file.

One decision matters most: what happens to refused variables. An importer could skip them and load the rest. But a layout with a variable missing loads different data than the user asked for, so any refusal throws. The message is import_report(layout, options.layout), which probably lists every refused variable at once instead of stopping at the first. Renames such as ORDER becoming ORDER_ are not errors. They go to err, one per line, so the run continues and the user still learns of them. replace_layout therefore needs the whole BatchOptions, for layout, vars and keys, plus the error stream, and run_command passes those. Elsewhere, BatchOptions has to parse --vars and --keys, and the usage text has to describe LOAD and the formats.

Tests should cover several cases. A CSV layout should load as before. A layout in each other format should load too. A name in --vars that is not in the file should probably be refused. With --keys, only the named variables become the key. A reserved name should be renamed and the note printed to err. A start beyond the record length should stop the run with a message that names the value and the rule, and nothing should be replaced.